Adding a result repository to the corpus with the repository corpus type does nothing and says nothing. No stored documents are added, and the caller gets no word of it, so an empty corpus cannot be explained. When a repository yields no documents, the caller's callback should get a warning that names the repository path. When it does hold stored documents, they should be added as processed documents.

Today `loadXtrRepository` ignores its path and returns 0. The corpus stays as it was and the processor keeps its mode, with no message anywhere. I'll open the repository through `DvmRepositoryFactory` and ask for its documents iterator. If there is no iterator, I return 0 but report warning 1289 (`messageText` plus a note that includes the path in parentheses). Otherwise I add each document through `addProcessedDocument` and switch into processed mode. The processor may have no callback. So I'll reuse the do-nothing callback the item code already uses, making it a private static member, `silentCallback`, rather than a second copy. The header and the item file need that move too.

The test should cover the case where nothing is offered, both with and without a callback. It should check that the return value is 0. A corpus string added first should still count as 1 file, and the processor should not be in processed mode. When a callback is given, exactly one message should arrive: ID 1289, warning level, containing "(path)". Without a callback, nothing should crash.